When a record's text is longer than its input field can show, the properties dialog only holds the truncated part. Pressing Accept, or Accept to all, without touching that field then stores the cut-off text. An untouched long text should keep its whole value, and Accept to all should apply the whole value to every record.

Today setRecordData builds a local PropertyValues from propertyValuesOf(*record), copies it into the controls, and then discards it. values() reads everything back from the controls and returns that. An input line can hold only as much as it can show, so a long text comes back cut off. getRecordData, and probably the Accept-to-all path, then write that shortened text into records. The full value is gone by the time values() runs, so it cannot be recovered.

My fix is to keep what setRecordData gave the controls as a member, shown, with the texts whole. values() then returns valuesToStore(held, shown). That function restores a text only when the input still holds exactly the part it was given, so a real edit still wins. I could widen the inputs instead, but any fixed width can still be exceeded. The new declaration and comment go in the header, and the comment on values() needs updating. Tests should cover an untouched long text surviving Accept and Accept to all, and an edited one being stored as typed.